When several workers in a batch run read or write the XMP metadata of different photos at the same time, the XMP toolkit can corrupt its process-wide state. Concurrent XMP parsing and serialisation across photos should be reliable, so batch jobs can process files in parallel without crashes or garbled metadata.

Right now initializeMetadataLibrary calls Exiv2::XmpParser::initialize() inside a std::call_once. That guards one-time setup, but it passes no lock, and the toolkit's global state is also touched on every parse and serialisation. Workers handling different photos can therefore race inside the toolkit. Exiv2 lets me pass a lock callback plus a lock pointer to initialize, and it then takes that lock around its XMP work. So I keep the call_once and hand it a function-local static std::recursive_mutex, with a small lambda that locks on acquire and unlocks otherwise.

I use a recursive mutex rather than a plain one because the toolkit may take the lock again while already holding it, probably through nested calls. A plain mutex would then deadlock. The mutex is static, so it outlives every worker. Initialization still has to run before any worker starts, and I should check that callers do that. A test should run XMP reads and writes on many photos from parallel threads and confirm that every result round-trips without errors.